When a pedigree file is rejected, the error list names the offending IDs but never says where they are in the file. A user with thousands of rows has to search for every duplicate, unknown progeny, ID used in both roles, cycle, disagreeing full-sib group, wrong recorded sex or impossible birth date. A cycle is also hidden whenever any other error is present, so fixing the file takes several rounds. Each message should name the file line or lines at fault, without going past the report's line width. A cycle should be listed together with the other errors.

Today the validation messages are fixed sentences tied to an ID. Examples are "|CA |Aappearing as both sire and dam." and "There is at least one unknown ID in the progeny list.". The full-sib message names neither the family nor its rows. The recoding checks, meaning the cycle walk and the full-sib comparison, run only on an otherwise clean file. A cycle behind a duplicate ID therefore goes unreported until the duplicate is fixed. The data to do better is there: each record was read from a known line. It just never reaches the message.

The number to give is the file line, not the record index. The header is line 1 and the first record is line 2, and blank lines still count. A file with a blank line between two unknown progeny must say "lines 2, 4". I need the line of each read record, looked up by record index. An added parent has no line, so the lookup gives 0 for it. When no lines are known, as with a pedigree built in memory, the message falls back to the bare sentence rather than printing "line 0". I need to check that the reader keeps a line per record for every input path.

Each kind of error gets the lines that let the user find the rows. A duplicate lists every copy, so A on lines 2, 4 and 5 says "lines 2, 4, 5". An unknown progeny lists every such row. An ID in both roles names the first line where it appears as a sire and the first where it appears as a dam. For an added parent, which exists once per role, I take the earlier of the two records' lines. An ID that alternates roles is still reported each time the mark restarts, and each report names the same first lines. A cycle names the line of the record whose ancestors cannot be coded. The full-sib message lists only the members of the family at fault that have a predefined F. Agreeing families and members marked "." are left out. The sex message names the line where the sex is recorded and the first line where it is contradicted. The birth-date message puts the progeny's line and the parent's line side by side.

Lists can be long, and a report line has a fixed width, CMS::kMaxLineLength. So I add sorted, de-duplicated line numbers only while they fit, together with the " and N more" tail the rest would need. If not one number fits, I drop the parenthesis entirely. I would rather count the rest than wrap a line or cut the text mid-number.

A cycle should now be listed alongside the earlier errors, so one pass fixes everything. It must name the same record it would name on a clean file, even when a duplicate comes before it or a descendant of the cycle is read first. The full-sib check stays behind a clean file, because recoding stops at its first error. The sex and birth-date checks likewise no longer hide a cycle.

The tests pin down each message with its exact lines, including the blank-line case and the upper-cased duplicate. They also cover the family at fault after an agreeing one and a cycle listed after a duplicate. The capacity test builds each duplicate's expected line pair. A new test loads twenty unknown progeny and checks that the message holds the longest prefix of lines 2..21 that fits with its count, and never exceeds the width.